The work order editor's save button does nothing. Its Create button already prepares a blank work order, but the user cannot put the edited work order into the input tables without saving all projects or leaving the editor. The button should check the shown work order and its routing. It should then commit the work order, either replacing the one being edited or adding a new one. The locate list, the routing grid and its caption, and the Data Input window's job and operation grids should all show the result at once. When the checks refuse, the user should be told the basic or routing data has errors.

Right now the editor connects its routing grid, template combo, Create, Batch, Save All Projects and Schedule commands, but nothing is connected to cmdSaveJob. The form holds the shown work order in xArrSingleJob_ and xArrRouting_, with currentJobNum_, strCurrentJobID_ and blnNewJob_ tracking what is being edited. It has no path that takes those tables back into s.JobTable and s.OperationTable. cmdBatch_Click already reaches into the Data Input window, but only to refresh its operation grid.

I don't want to put the validation and commit logic in the form. The checks include a missing ID, the "Save as new job?" question, dropping routing rows without a task number, and replacing in place versus appending. Those belong in the data layer, as a free ValidateAndCommitJob working on a WorkOrderEdit that carries the two tables plus the current number, ID and new-job flag. The form method of the same name adapts it. It bails out unless InputCollected is TruthTrue and the header table has at least JobHeaderRow::Count rows. It copies the form state in and, after the call, copies blnNewJob_ back regardless of outcome. It writes locateText into txtLocateJob if the commit supplied one. Only on success does it take the new number and ID and recompute currentJobRow_ via jobRowOfNumber. A free function is easier to test without a window, and the form stays a thin presenter.

The refresh logic needs care because the checks mutate the shown tables even when they refuse. Rows can be dropped and cells rewritten, so the single-job grid is refreshed and the routing grid is re-bound to xArrRouting_ in both cases, since its row count may have changed. On success I also set the routing caption, re-bind the locate list to s.JobLocateTable and select the row matching the current number through findLocateNumber. I also refresh the Data Input window's job and operation grids. The old refreshDataInputOperations only did operations, so I'll generalise it into refreshDataInputGrids. That covers both grids, skips either if absent, and is used by cmdBatch_Click too, which costs only an extra job-grid refresh. The header declaration is renamed to match.

cmdSaveJob_Click first needs commitEdits so any open cell editor lands in the table before validation. If that fails it returns silently. If the commit refuses, it shows "Errors in basic or routing data", which follows any specific message the commit shows itself. It refreshes the locate list afterwards either way. Everything tolerates a missing ui_, and the method is public so tests and possibly other commands can drive it directly.

Edge cases are a work order with no ID, a new job with trailing blank routing rows, and resaving an already committed order with more operations. The last must replace in place, not append a second job. Renaming a committed order raises the new-job question, and answering No must refuse without changing the job count.

A test should create a job and save without an ID, expecting both messages and an unchanged JobTable. It should then set a padded ID, keep three operations and save. That should leave no messages, a trimmed ID, the next job number, and grown JobTable, OperationTable and JobOpRowEnds. It should also check the routing grid's task numbers and caption, the locate selection, and the Data Input grids' row counts. Next, edit a cycle time, add an operation and save again, checking the counts and that the value is replaced in place. Finally, rename and answer No, checking the single question and only the generic message.